Several test helpers each repeat the same workaround to wait on a condition that no event in this process signals, such as a root-window property, /proc, or the screen. Each adds a throwaway GLib wake-up timer by hand around runLoopUntil and removes it afterwards. The pattern should be written once and shared, so the copies stay consistent and are harder to get wrong.

In the WindowManager constructor, I start a 50 ms g_timeout_add source that does nothing but return G_SOURCE_CONTINUE. Then I call runLoopUntil to wait for supportingWindowManager() to change or the process to exit, remove the source, and only then chain framesNewWindows. The storage-folder wait and the spelling screenshot test repeat the same add/run/remove dance, with 50 ms and 100 ms. The timer exists only because the root-window property sends this process no event, so without it the loop would sleep until the timeout.

I'll put a polling variant next to runLoopUntil in the support header. It takes the timeout plus an interval defaulting to 50 ms, owns the timer, and removes it before returning. Each caller then becomes one call; the spelling test passes its 100 ms. In the constructor the ready_ expression becomes a single short-circuit chain, so framesNewWindows still runs only after the announcement is seen and the process is alive. The timer must be removed on every path, and the early-return guard before it stays unchanged. Tests should confirm that the polling wait sees a condition that changes without any event, and that it still times out as before.